Three of the response-header functions, response_header_insert, response_header_overwrite and response_header_append, each refuse a header whose key or value fails the character check, and each repeats the same error-log call next to that check. The wording of the refusal message now lives in three copies, which can drift apart. A future caller of the check could also refuse a header without logging anything. I want every refusal of a response header to be logged in one consistent way, while each function still returns -1 for a bad header.

At present HeaderSafe is a plain predicate. It returns true only when the key is non-empty, both key and value pass HeaderTextSafe, and the key has no colon. The callers do the rest. response_header_insert, response_header_overwrite and response_header_append each call HeaderSafe and, on failure, log "refusing response header with control characters:" followed by the key, then return -1. That is three identical blocks. The message and the decision to log are tied to the check in spirit but not in code.

I will move the logging into HeaderSafe itself, so it takes the server pointer and logs before returning false. The comment above it should say that a refused header is also logged. A wrapper that checks and logs would leave two functions where one does the job. Keeping the log in the callers is the duplication I want to get rid of. Each caller then shrinks to a single line that returns -1 when the check fails. The message text and the key formatting, std::string(key, keylen), stay exactly as they are. With an empty key that formatting just prints nothing after the colon, which is fine.

On the paths, overwrite and append pass to response_header_insert when FindHeader finds nothing. In that case only insert runs the check, so a refusal is still logged once per call and never twice. When the header does exist, the check runs before the value is copied or appended, so a refused header leaves the stored value untouched, as it does today. Because HeaderSafe's signature changes, I still need to look for any other caller in the project and pass it the server.

A test should pin down several things. A value containing a control character is refused with -1 by each of insert, overwrite with an existing key, and append with an existing key. An empty key and a key containing a colon are refused as well. The stored headers are unchanged after a refusal. If the test setup can capture the log, exactly one refusal line should appear per rejected call.